Opening videos from the command line always starts them at frame 0, so there is no way to launch straight to a given frame. Users want a --frame option that puts every video they name at that frame when it opens. This lets them jump to a point of interest in one step instead of stepping there by hand each time.

Today the CommandLine class keeps only the action, the file list, the style choice, whether a difference is wanted, and the AskedParameters built from -s and -f. Nothing carries a frame number. I am adding an optional 64-bit start frame with an accessor. It stays empty when the option is not given, so main can tell "not given" apart from frame 0. The header needs cstdint for std::int64_t. The parsing goes in the constructor, and only for the Run action. It uses a shared digits-only reader, so the command line accepts exactly what a typed frame number would. Any other text is refused with a message that asks for a whole number, 0 or more.

I keep the start frame unbounded here. No video is open yet, and Player::goTo already bounds the frame to each video's own count. A value past the end therefore lands on the last frame, and that probably covers the huge-number case too. MainWindow has to apply the frame only after the openings are listed or refused, because every opening puts the listed videos back at frame 0. Tests should pin down the following. A plain number is accepted. Signs, spaces and empty text are refused. An overflowing number saturates rather than wrapping. Leaving the option out gives no start frame.